The virtual radio keeps no record of what crossed its pseudo-terminal. When a transfer against it goes wrong, I have nothing to set beside the serial trace that TARN now keeps on its own side. I want to give tarn-virtual-radio a file with `--wire-log FILE`. On exit, every byte it received and sent should be written there, in the same format as TARN's serial traces, so the two sides of a session can be compared directly.

Today `VirtualRadioOptions::parse` accepts `--image`, `--save`, `--type`, `--pace` and `--fault` as value-taking arguments. Anything else fails with "unknown argument". So the first step is to add `--wire-log` to the `takesValue` test and store its value in a new `wireLogFile` string on the options struct. Empty means no log, which matches how `saveFile` already works. Parsing is only half the job. `serve` must also write the log after the radio stops, next to the existing `saveImage` call. I plan to take `radio.wireLog()`, put it in TARN's trace text form through a small adapter, and write it with `TraceStore::writeTo`. That way the virtual radio's log is produced by the same code that formats the traces TARN keeps, rather than by a second format made up for the tool. Writing on exit follows the pattern of `--save`, and it avoids streaming to disk during a paced session.

The usage text must list the new option in the synopsis line and in the option table. It should say when the file is written and in what format. A missing value is already handled by the existing check for the end of the argument list. If `--wire-log` is given twice, the later value wins, as with the other single options. Tests should pin that `--wire-log FILE` sets `wireLogFile`, that a bare `--wire-log` is rejected, that without the option the field stays empty, and that the usage text mentions the option.